The command-line run refuses to write the PDF when something other than a regular file already sits at the target path, but only that one entry point does the check. Other routes that write a whole PDF can still replace a directory or special file there. The refusal should happen wherever a whole PDF gets written, so that no entry point can skip it.

Right now runCommandLine creates the QGuiApplication and then calls mayWriteFileAt(command.pdf). If that fails, it prints a message through writeText and echoText and returns 1, before any sheets are built. Because the guard lives in the command-line path, every other caller that writes a PDF has to remember to repeat it. I am moving the check into writePdfWhole, ahead of the in-memory drawing. There it returns false and puts the same wording into *error, without the trailing newline, and only if error is non-null. The command-line path should then print that error on its own, but I still need to confirm how it reports a failed write. The echo_text and snapshot_file includes become unused here, and snapshot_file moves to the print side.

One thing changes in timing. Before, the command line refused before generating anything. Now the refusal comes only once writing starts. That costs some wasted work but gives the same outcome. A test should point the output at a directory and pin down three things: the exit code is non-zero, the message is printed, and the directory is left intact. Another test should call writePdfWhole with a null error pointer.